In `toggle_move_key`, promotions return early and leave the key unchanged, with only a terse trailing note. Readers take this for an oversight and may "fix" it, which would shift search node counts. The reason this is intended should be written down where the check sits.

Right now `toggle_move_key` works out `move_kind(m)` and returns at once when the kind is below `MoveKind::quiet` or above `MoveKind::en_passant`. Promotions are among the kinds it skips, so the key stays stale after a promotion. The only explanation is the short trailing comment "promotions leave the key alone". It says what happens but not why, so the line looks like a bug waiting to be patched. I am leaving the logic exactly as it is and replacing that comment with a fuller one above the condition.

The reason to keep the behaviour is that the key drives move ordering only. As far as I can tell, no score stored under it is ever trusted, so a stale key can at most give a promotion's subtree a poor first guess. That is not a correctness problem. The node counts also depend on this exact behaviour, so changing it would move them. Before I commit I still need to confirm, from every caller and lookup, that the key really only affects ordering. No test is needed for a comment-only change, but any existing node-count checks should still pass unchanged.